TLabel's properties carry an autoSize switch, but the form descriptions the toolkit reproduces always ask for AutoSize on labels. A label should always take the size of its text, left and top edges fixed, so the switch is dead weight and should go.

Right now LabelProperties has a bool autoSize defaulting to true. TLabel copies it into autoSize_ and passes it to Window::showCaption on every setCaption. The Qt back end's Native::showCaption resizes to sizeHint() only when that flag is set, and the other back end's Native takes the same argument. Nothing seems to need a label that keeps fixed bounds, so I'll drop the field and the member, and the showCaption parameter with them. The Qt side then always sets the text and resizes to sizeHint(). The other back end's showCaption must likewise always fit the text; its implementation still needs a look. I'll also reword the header comments so sizing is unconditional, tied to the description's AutoSize.

Every LabelProperties initializer that names .autoSize has to lose it, including the designated initializer in componentsGoWithTheirForm. That test should still check that the label, button and memo are parented to the form's widget. A label test should check that after setCaption the control's size matches its text while its position stays put.